TStringList.Sort needs an order that scripts can rely on, and that order should be fixed by a test. Items that compare equal must keep the order they were added in, such as 'a' and 'A' in a case-insensitive list. Texts should order by UTF-16 code units, of the case-folded text when the list is case-insensitive, so an accented letter like 'ä' sorts after plain ASCII. Sorting large lists should also cost less per item.

Today `sort()` pairs each item with a key and runs `std::stable_sort` through a comparator, wrapping it in a `WorkMeter` that counts each comparison unless `counted` is false. The comment above `kCountedSortItems` says past a certain size a sort counts as one piece of work. I can't tell from the sort helper alone how keys are built or compared. Folding case inside every comparison would be wasteful, so I want to build each item's key once. For a case-insensitive list that key is the case-folded text, and `foldedKey` can return a string unchanged when it is ASCII with no capitals, which needs only a scan. Comparison then uses `codeUnitsLess`, an inline loop over UTF-16 units that mirrors QString's own order. Stability has to stay, probably through a stable sort or an index tie-break, which `<numeric>` hints at. How `StringListObject::sort` and the work metering are rewired around this still needs a careful look.

The test pins the observable order. With case-insensitive 'b,B,a,ä,A,aa', 'a' and 'A' fold equal and keep their input order. 'aa' follows them because a shorter prefix sorts first. 'b' and 'B' keep their order, and 'ä' (0xE4) lands after 'b'. With CaseSensitive set, 'b,B,a,A,aa' must give 'A,B,a,aa,b', because capitals have lower code units.